The hyphenation benchmark reads its words from /usr/share/dict/words. That path follows whichever word list was installed last, so the input, and with it the words-per-second figure, can differ between machines. It should read one fixed, named English list, so that runs are comparable.

Right now the Words() loader opens /usr/share/dict/words. If that file is missing, it falls back to the built-in kFallbackWords list. The trouble is that "words" is a link or alternative to whichever dictionary package was installed last. It could be British, another language, or a larger list, and each would change the word mix fed to HyphenateWord and to the Input/Hyphenate/OutPut passes. items_per_second is only meaningful if the input is the same, so I want to open a list by its own name: /usr/share/dict/american-english.

I will keep the fallback path unchanged. If american-english is absent, the stream fails, the list stays empty, and the built-in words are probably used as before. That is also the behaviour a machine without that package gets. I will add a short comment at the open call explaining why the specific name is used, and update the header comment to name the new path. No test is needed. Running the benchmark should show the same word count on machines that have the package.